Each temperature editor window has its own menu entries (languages, help, about, units, simulation), and these need to be found on the window by their object names, such as MenuItem13, with the right caption. The same name can mean different things in different editors. The three language entries must also report their language to the main window through their Tag. This should hold for every editor kind and be covered by tests.

In TTemperatureEditorForm::buildMenus, the item helper gets an action from m->addAction(text), which makes it a child of the menu. It then reparents the action to the window with setParent(this) and calls m->addAction(a) a second time. The separator helper does the same with m->addSeparator(). This creates the action under one owner, moves it to another, and adds it to the same menu a second time, though Qt keeps only one entry for it. That is fragile, and it is probably why lookups on the window are unreliable. I will construct each QAction directly with the window as parent, or with QAction(this) plus setSeparator(true) for separators, name it, and add it to the menu once. That gives one owner from the start and one insertion, and findChild on the window becomes the plain contract. I also need to include QAction. I prefer this to keeping addAction(text) and patching around the reparenting, because that keeps the double ownership that causes the confusion.

The test should build editors for rows 0, 1 and 3, setting CurrentDevice each time, because names are reused across editors with different captions: MenuItem13 is "English" in one editor and "Simulation ..." in another. It should assert that the action exists before comparing its text, and compare captions through fromUtf8 so "Français", "Über" and "°C"/"°F" are checked exactly. Finally, it should check that LanguageItems 0 to 2 carry Tag values 0, 1 and 2.